Radio buttons that sit on a native peer never show their checked state there. Setting Checked changes only the control's own field, so the native radio stays the same. A peer that is created or recreated later also starts out without the current state. Radio buttons should describe themselves to the peer layer as radio-style buttons and keep the peer's checked state in sync at all times, as the other button controls are being made to do.

Today TRadioButton::SetChecked stores checked_, sets the tab stop, and goes on to handle its parent. The peer never hears about any of it. The class also doesn't override the describe and update hooks, so the peer layer has no way to know this control is a radio button. I'll follow the pattern the sibling controls are getting. A ForwardState helper pushes cbChecked or cbUnchecked through PeerAs<ButtonPeer>() and does nothing when there is no peer. DescribePeer sets the Button family with the Radio kind. UpdatePeer calls TButtonControl::UpdatePeer and then forwards, so a freshly built peer picks up the current state.

In SetChecked I forward right after assigning checked_, before the early return for unchecking, so unchecking reaches the peer as well. When checking one button unchecks its siblings, the siblings need to end up forwarding too. That probably happens through their own SetChecked, but I still need to check. Tests should cover: toggling with a peer attached, toggling with no peer, a sibling being cleared, and a peer recreated after the state was set.